vcd-lists takes a description file and writes two outputs, LOT.VCD and PSD.VCD. If either output names the description itself, under any name, the tool can overwrite the file it still has to read. It should refuse such an output before doing anything and say why.

Today main checks only that there are exactly three arguments, then opens argv[1] with an ifstream. Nothing stops LOT.VCD or PSD.VCD from being the description file, whether by the same path or through a hard link, a symlink or a path with "..". Comparing strings would miss those cases. The shared helper vexa::base::OutputOverlapsInput already decides by file identity. Some of the other tools in this round use it too, so I use it here as well, in a loop over both outputs.

The check has to run before the ifstream opens and before any output is created. On a match I print which output collides with the description and return 2, the same code as the usage error. A missing output path should not count as a match. The helper's own tests already pin down the hard link, symlink, folder and missing-file cases. A tool-level test would probably only need to confirm that passing the description as either output exits with 2 and leaves the description file unchanged.